Training the n-gram text classifier gives a slightly different bias and weight vector on each run over the same data. This is because the optimiser's random choices are seeded from the millisecond counter. I want a way to fix that seed, so that one set and one seed always give the same model. This matters for reproducible tests and comparisons.

Both CNGramsTextClassifier::TrainOnSet and TrainOnMatrix build a CNGramsSMOptimization and call Execute directly. Execute seeds its random choices from the millisecond counter. Those choices are the opening pair of examples and the start of the random partner search. So two trainings on the same set can end at different multipliers, and therefore at different b and w. The optimiser base class gets a SetSeed that makes every later Execute use a fixed seed. The classifier keeps its own optional seed plus a flag saying whether one was set. Both training paths forward the seed before Execute, and only when the flag is set. An unseeded classifier keeps today's behaviour, and seed 0 is still a valid explicit seed. I prefer this to always seeding with a constant, because the default behaviour for users stays as it is.

Probably CExtNGramsTextClassifier inherits these paths, but that needs a look. The test should fix a seed on the dense SMO and check three things. The first kernel pair must match the positive and negative indices that a CRandomGenerator seeded the same way draws. Two runs must give bit-identical alphas. Eight seeds must pick more than four different opening pairs.